Save and Save As refuse a path that is a symbolic link, even when it leads to an ordinary configuration file. Users who keep a link such as "current.zlt" pointing at one of several radio files cannot save through it. Saving through a link to a regular file should work as in an editor: the target file is replaced, ends up with the read-only mark, and the link stays a link. Links to a FIFO, dangling links and links to read-only files should still be refused, with a warning naming where the link leads.

Separately, Open should stop silently rewriting CTCSS tones that the radio has no code for. The file's value should be kept and saved back unchanged.

Today the user's files follow the same rule as every other writer: nothing is written through a link. That rule fits the program's own settings files, where replacing the link with a file of the program's own is harmless. For a user's configuration file it is wrong. Someone who points "current.zlt" at "radios/radio 3.zlt" expects Save to update radio 3. So I want two behaviours. The user's files write through a link to a regular file. The settings files keep replacing the link. The writer test elsewhere gets a per-writer switch for this, set off for the settings files and the virtual radio's outputs.

Writing through a link has choices. Opening the target and writing in place would lose the guarantee the full-disk test pins down, that the old content survives a failed save. Replacing the link's own path with a new file would turn the link into a plain file. So the target is replaced whole: a new file is made beside it in the target's folder, then put in its place, and the link is left alone. After a successful save the target must have mode 0444, like any saved file. The radios folder must hold only "radio 3.zlt", which catches a stray temporary file left beside the target.

Three targets are refused. A link to a FIFO must not block, so the test runs the command under a HangWatchdog. A dangling link is refused rather than creating the missing file. A link to a file with the read-only mark is refused, which matches how a read-only regular file is probably handled. The warning must start with "文件保存失败!" and the link's native path. It must also contain the target's absolute path and a reason that fits the case: "只读", "FIFO" or "不存在". On refusal the target's mode stays as it was and the regular target keeps "old content". The link stays a symlink to the same target, and the top folder still holds only the link and the folder. I make the link relative, as users make them, so that resolving it against the link's folder is exercised. I list entries with Hidden and System so FIFOs and dangling links count.

The second matter is tones. Open now corrects any tone with no code in the radio's memory to 250.3. The old test covered 800.0, 899.9, 1000 and 1200.0. That silently changes what the user has in the file, and a later Save writes the correction back. I would rather hold the value exactly as the file holds it, in normal and test channels alike. The radio can't store such a tone, so a write sends FF FF, which reads back as "OFF".

The test is renamed to say what it now checks. Each tone loads unchanged, compared trimmed against the file's bytes. ToneCode followed by DecodeTone gives the expected read-back: the tone itself for 250.3, 799.9, 900 and D023N, and "OFF" for 800.0, 850.0, 899.9 and 1000. A SaveTo followed by ReadConfigurationFile must show both channel lines still holding the original text.

Beyond the save path itself, I still need to check where Open applies the tone correction and where ToneCode maps uncoded tones. Both need the new behaviour. Other code that relied on the corrected value needs a look too.